The GL state test sources don't match the project's code formatting. Some lines run past the column limit, and some initializer lists and loops are wrapped by hand. Tiny test bodies are spread over several lines, and the closing namespace comment has one space where the style wants two. The companion extension and capability tests have the same drift. As a result, every time someone runs the formatter over these files, unrelated whitespace noise turns up. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check or how they behave.

Today this test file holds two lookup tables, k_caps and k_unit_caps. They map the recorded capability bits and per-texture-unit bits to GL enums. Their entries are wrapped by hand, so the columns do not line up. Two fixtures, EveryTransitionLeavesTheRecordedState and EveryTransitionAfterWrapperChangesLeavesTheRecordedState, each take four lines to make a single call to run_all_transitions. The range-for over the four gl_set values in TransitionsWithCapabilitiesForcedOff is longer than the column limit. The loop over expected report lines in InformationReport is wrapped by hand in a different way. The file ends with "} // namespace" with only one space before the comment. None of this is a bug. It is drift from the style the formatter applies, and so any formatter pass over the file brings up these hunks.

I want to apply the formatter's output as it stands, not re-wrap things to my own taste. If I hand-format to a layout I like better, the next formatter run just undoes it. The point is that running the tool leaves the file alone. The formatter pads table entries into aligned columns, so GL_LIGHTING and GL_BLEND gain spaces. It folds the one-call test bodies onto a single line. It breaks the long range-for after the colon and puts the braced list on a continuation line. It fills the string list in InformationReport more densely. It uses two spaces before the namespace comment.

The other test file needs the same treatment, because it has drifted in the same ways. The one-line Case structs in the extension-list and stencil-rate tables become multi-line. The trailing comments in the whole-word match table stop being column-aligned and sit two spaces after their entries. The concatenated mesa extension string moves to a new line after the equals sign. The rates table initializer gets column padding, and its namespace comment also gets two spaces. There may be other test or source files with similar drift. They probably deserve the same pass, but I'd check them on their own rather than assume.

The main edge case is keeping meaning intact. Element order in k_caps and k_unit_caps has to stay exactly the same, because it is probably tied to the bit indices behind gls::num_caps and gls::num_unit_bits. Only whitespace may change. The string literals in InformationReport, including their leading spaces and newlines, must stay byte-for-byte identical, since the test searches stderr for them. The adjacent-literal concatenation of the mesa string has to produce the same text. The Case tables must keep the same entries and expected values, with only whitespace changing.

The check afterwards is simple. The test binaries should build and the same test names should pass as before, since no assertion changes. Running the formatter in check mode over these files should report nothing. That is the property that keeps the noise from coming back.